When `zmtcup report` is given logs from several different own calls, it quietly builds a single page out of them as if they belonged to one station. `score` already refuses this unless `--merge` is given. `report` should do the same. It should stop with a usage error that names each own call and its log, write nothing, and accept `--merge` to build one page deliberately.

Right now `OneLogsReport` reads every source through `report::ReadAdifLogs` into one log and goes straight on to fill in `news` and build the page. Nothing checks whether the sources are of different stations. The test for `score` (`LogsOfSeveralStationsAreRefusedUnlessMerged`) shows that score already guards against this, and `cli/score_passes.h` probably holds the survey pass score uses. I'll reuse `SurveyLogs` with `reading.rules` and `common.strict` rather than write my own call detection, so both commands agree on what counts as an own call. I only survey when there is more than one source and `options.merge` is false, because a single log can't mix stations.

If `survey.ownCalls` has more than one entry, I return `kExitUsage` with a message that lists each call with its file. I clear `position->log` after the survey, as after reading. `ReportOptions` needs a `merge` field, the CLI needs a `--merge` flag, and `CheckReport` has to copy it across. The test should cover several things. Two logs with different `STATION_CALLSIGN` must exit with 2, print nothing on stdout, give the exact message text, and leave the folder's files unchanged. The same logs run with `--merge` must succeed and produce the page.